Today the bench station can only draw per-device accounts such as PPPoE user names and LOIDs from a parameter sheet. Nothing stops a sheet row from handing a device an account that the history already records as given to a different unit. Operators want two things. First, an alternative to a sheet: a named account pool passed with --pool, from which each device gets its own row. Second, refusal of sheet accounts that were given out before, unless --reuse-accounts is passed. In the interactive window the operator should be asked instead of refused.

PayloadPlan now carries devices, logo, config and sheet. Prepare just forwards to CParameterSubmission::Prepare and turns its refusal into a PlanRefusal. ReadTemplateValues only parses the template when a sheet is set. So a sheet row is never compared with the history, and there is nowhere to keep a pool name. I add a pool string and a reuseAccounts flag next to sheet. The command line fills them from --pool and --reuse-accounts, and Input passes the pool through. ReadTemplateValues also has to run with a pool, because the pool's rows are probably matched against the template's values just as a sheet's are.

After a successful submission.Prepare, I check the prepared records against the history with FindAccountsGivenBefore. I skip the check when reuseAccounts is set, when a pool is used (its rows were checked on import), or when there are no prepared records. If the history cannot be queried, I refuse rather than send blindly. The refusal names --sheet and hints at --reuse-accounts. With askToSend, the operator sees the list and can go on; declining gives a cancel refusal. Without it, the refusal lists each account. The header comments on ReadTemplateValues and Prepare need updating to say this. Tests should pin down that a reused account is refused without the flag and allowed with it. They should also cover that a pool skips the check, that a history error gives its own refusal, and that an unreadable-rows refusal names --pool when a pool is set.